Message boxes in the bill entry windows carry different captions for the same kind of prompt. In one window, some validation messages use one caption and others use the shared "info" caption. Another window uses yet another local caption. Every informational prompt in these windows should show the same caption, so users see one consistent dialog title.

In BillWindow::BitBtn_AddClick, some prompts use a local kInfoColon caption. These are the caption variable, the notANumber lambda for a bad quantity, and the bad unit price message. A missing price in the same function already goes through ui::kInfo. The window therefore shows two dialog titles depending on which check fails. The same split exists in BillHeadWindow, which uses kInfo2 for its header checks, bill-number checks and save failure, while its delete confirmation already asks with ui::kInfo. The cause is only that several local caption constants grew up beside the shared one. I could change the local constants' values instead, but pointing every call at ui::kInfo removes the duplication and keeps the titles from drifting apart again.

The message bodies and the widgets that receive focus stay the same. Only the caption argument changes. Once no call uses them, kInfoColon and kInfo2 are probably dead and should be deleted, and other windows may still use similar locals, which needs a look. A test should enter a non-numeric quantity and price and check that the dialog title equals ui::kInfo, as it does for a missing price.